Templates can reach the cards of a print, the journal, the header and a one-row description of the selection. They cannot ask which of the printed cards are ready to drink today. A "drink first" print needs those cards together with both of their days, so templates should be able to reach that list by name as "MainForm.Pronti".

Right now CellarReportSources owns three DataSetReportSource members: m_schede, m_giornale and m_intestazione. It also owns the MemoryDataSet m_selezione and the ReportDataSources registry that templates resolve names against. None of these narrows the cards to those ready to drink today, and a plain data set view has no notion of "today" or of the two days a card carries. So I'm adding a dedicated source, a DrinkFirstReportSource member m_pronti, declared next to the others. I'm not bolting a filter onto m_schede, because that would also change what "MainForm.Schede" shows in every other template. The header comment has to list the new name too.

The constructor still needs to build m_pronti from the same selection and register it under "Pronti". I'll also check that the install data for delivered prints picks up any new template. A test should pin down the edge cases: a card whose first day is exactly today counts as ready, one with a future day does not, and cards outside the print's selection never appear.